The kill-a-writer tests hand-roll the same fork, pipe and SIGKILL sequence in each loop. The copies drift, and each one has to get the pipe-end closing and the reaping right by itself. The kill-during-write test should use one shared, reusable way to start a writer child that reports progress over a pipe, then kill and reap it, so all such tests behave the same.

Today KilledWritersLeaveNoBlockThatNothingNames calls pipe and fork itself. The child closes the read end and runs RunLeakWriter with the write end. The parent closes the write end, reads between 2 and 7 progress bytes, sleeps a random amount, then sends SIGKILL, closes the read end and waitpids to get the status. Other kill tests probably repeat this, so I plan a small helper header under storage/ that the file includes. It would hold a child handle with a pid and a read fd, a ForkWriter that takes a lambda receiving the write fd, and a KillAndWait that returns the wait status. ForkWriter uses ASSERT internally and the caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed pipe or fork from silently going on.

Order needs care. Here the caller closes writer.fd after KillAndWait, not before as the old code did. That is fine because the child is already dead, but the helper must not close the fd itself, or the fd would be closed twice. The child branch must never return into gtest. RunLeakWriter probably exits on its own, but it would be safer for the helper to _exit after the lambda. The WIFSIGNALED assertion and the UnnamedBlocks count stay as they are. The test should still prove that every round ends by signal and that there are no unnamed blocks.